The composition-rules test decides which messages are rules about ammonium by excluding known unrelated wordings. Every new message that merely mentions NH4+ needs another exclusion. It should instead recognise real ammonium rules directly and check that they name the NH3 and H+ fields right beside NH4+.

Today the check in GiveTheAmmoniaAndAcidFormTheOutcomeOfTheAmmoniumForm fires whenever the joined text contains "NH4+" and none of four phrases: "Na+ not permitted", "temperature (", "Br- not permitted", "Br- is not included". Then it expects "from NH3, field 15, and H+, field 7". This is a deny-list. Any other message that mentions NH4+ in passing trips the expectation until someone adds another exclusion. The expected text is also not tied to NH4+, so it would pass if it appeared anywhere in the message.

I'll turn the guard into an allow-list. The check should run only when the text contains "when NH4+ is also present" or "for a chemical system of this composition". It should then expect the whole "NH4+ (from NH3, field 15, and H+, field 7)", which pins the field names to the ion. The cost is that an ammonium rule worded some third way goes unchecked. I accept that, but I'll remember it when new rule wordings appear. I still need to confirm that the message producers put this parenthesised form directly after NH4+ in both wordings. Otherwise the tightened expectation fails.